Refreshing a register that reads a large, encrypted table file is slow. Each attached file runs with SQLite's small default page cache of about 2 MB. Rows come back in index order, so the reads jump between pages, and a table bigger than the cache gets the same pages decrypted again and again within one refresh. Each page should be decrypted only once, and a later query on an unchanged file should not have to decrypt its pages again.

Right now `attachFile` tries the known keys. For each one it runs a probe `count(*)` on the schema's `sqlite_master`. When the probe succeeds, it records the schema in `m_attached` and the key in `m_workingKeys`, then returns. Nothing sets a cache size, so each attached schema keeps SQLite's default of about 2 MB. A register query walks an index and fetches table pages in scattered order. Once a table is bigger than 2 MB, pages drop out of the cache before they are needed again, and each page is decrypted many times.

I'll size the cache per schema with `PRAGMA "schema".cache_size`, using a negative value so the figure is in KiB. I'll run it right after the probe succeeds, when the key is known to be right. The size is the file size plus half again plus 2 MB for growth. It is never below 2 MB and is capped by a new constant of 256 MiB, so that up to `kMaxAttached` large files cannot use unbounded memory. A per-schema pragma is better than one connection-wide setting because each file gets a cache that fits it, and memory is only used as pages are read.

If the pragma fails, the pragma itself only costs performance, so I'll ignore its result. Still to check: whether the cache actually survives between statements on an unchanged file. A test should read back `PRAGMA cache_size` after attaching a small file and a very large one, and see the 2 MB floor and the cap.